The bounded HTTP server (connection limits, request handling, options) lives in the Zoom OAuth code, yet nothing about it is Zoom-specific. Other listeners should be able to reuse it without depending on Zoom. Make it a standalone, generic component, with the OAuth listener keeping its current behaviour.

Today the OAuth listener header pulls in the Zoom OAuth server header to get `ServerOptions` and `BoundedServer`, and those types sit in `harvio::zoom`. The server code itself deals only with sockets, threads, connection limits and HTTP requests. Its name and namespace still tie it to Zoom, so any other listener would have to reach into the zoom module. I am moving that implementation into its own listener module under `harvio::listener` and leaving its behaviour alone. I am not keeping an alias in the zoom namespace, because that would keep the coupling alive. Instead, every user names the new namespace.

In this header that means including the new server header and qualifying `ServerOptions` and `BoundedServer` with `listener::`. The change covers the `start` signature, the private constructor and the `server_` member. The definitions in the implementation file need the same qualification. The existing tests in `harvio::zoom` can add using-declarations for `BoundedServer`, `ConnectionLimits`, `ConnectionWatcher`, `ServerOptions` and `ThreadMaker`. Their assertions stay unchanged, so they should still pass and confirm the move is purely structural. The build files probably also need to pick up the moved source, and that still needs a look.